Saving the patch cache follows a symbolic link at the cache's name and overwrites the regular file it points to. The save should replace only a regular file at the name itself. A link, even one to a regular file, should stay as it is, with nothing left beside it.

Today the writer resolves the path with replacementTarget, which follows links to their end. It then stats that target, accepts it if it is regular, and creates the replacement beside the target. A link to a regular file therefore counts as a cache, and the file behind it gets rewritten. I want the entry judged as the name itself, looked at through its directory and never through a link. So ReplacementFile is opened on the path first, its entry is checked with lstat-like semantics, and only S_ISREG passes. Resolving the link and refusing afterwards would still leave a window where the name could change between check and create.

In this test, the "a link to a regular file" row flips from expected-replaced to expected-untouched. The comment above ReplacesOnlyARegularFile changes to say a link to a regular file stays what it is. The rows for a FIFO, a directory and a link to nothing already expect no replacement and should keep passing. The test should pin down that the link still points at real.xml, that real.xml still reads "old", and that no temporary is left in the directory.